Three problems come up when opening a project's CFG file. First, any file can be opened as a CFG: an empty file, a picture or a page of notes replaces the open project and ends up in the recent files. Such a file should be refused with "<path> is not a CFG file and was not opened.", leaving the current project, the recent files and the file itself untouched. Second, a database named with an upper- or mixed-case ".mdb" extension, such as Upper.MDB, is looked for as Upper.mdb. It should open under the name as written. Third, stored station coordinates containing blanks are misread. They should be read the same way as the file's other numbers.

Today `withMdbExtension` cuts the name at its last dot, if it has one, and appends ".mdb". So "site.MDB" becomes "site.mdb", and on a case-sensitive file system that is a different file from the one the CFG names. I want a name whose extension already compares equal to ".mdb", ignoring case, to come back unchanged. Another extension is still replaced and a bare name still gets ".mdb" appended. The folder part is split off by `FileNameOf` first, so dots in a folder such as "dig.2026" still must not matter. While I am in there, the two branches of the return can share the appended ".mdb". The test should check both `SiteDBFile` and `DBFileName` for "Upper.MDB" and "Site.Mdb" alongside the old cases.

`offerStoredStation` reads X, Y and Z with `LeadingNumber`, which stops at the first blank, so "1 0" comes out as 1. The field lengths and the set-up type are moving to `NumberIgnoringBlanks`, and the station should follow so that all CFG numbers are read one way. I will compute the three values once and use them both in the question text and in `StationX`/`StationY`/`StationZ`. That way what the user is asked about is exactly what gets set.

For refusing non-CFG files, `OpenCfg` works from the global `CFGFile` and starts by forgetting the open database. Checking inside it would be too late, because the project has already been torn down. So I will add an entry point that takes the path, reads its lines and asks `CanBeCfg` before assigning `CFGFile` and calling `OpenCfg`. On refusal it shows the message with the exclamation icon and returns without touching anything.

A file that does not exist skips the check, so `OpenCfg` keeps its existing missing-file handling (it sets `CancelFlag` and empties `CFGFile`). Tests should cover empty, blank-only, binary-with-NUL and plain-text files. For each, they should confirm that the old `CFGFile`, fields and recent list remain and that the file's bytes are unchanged. They should also check that a bare "[OSTREL]", a comment mentioning it, section-only files and the legacy "field :" form still open. Callers that set `CFGFile` themselves probably should switch to the new entry point; that still needs a look.